Exporting a voyage to GPX writes whatever coordinates the positions hold, even NaN, infinity, or values beyond 90° of latitude or 180° of longitude. Other programs then get a document they cannot use. The export should refuse such a position and name it in the message.

Today GpxText returns the document as a string and cannot fail. WriteGpxFile hands that string straight to WriteFileAtomic, so a position off the globe still ends up written as a GPX coordinate. I am changing the declaration to return bool and fill in the text and an error message. Before it builds anything, it checks the popular position and every voyage position for finite values within ±90 latitude and ±180 longitude. The message names the position and shows its coordinates. WriteGpxFile then writes only after GpxText succeeds, so a refused export leaves the file on disk untouched.

I could clamp or skip bad points instead, but that would quietly change the route. Naming the point lets the user fix it. Coordinates are formatted in fixed notation with no exponent, so a tiny value needs many digits and the formatting buffer has to grow to hold them. Every caller of GpxText must move to the new signature, including the round-trip test. A test should also cover a NaN and an out-of-range position and check the refusal message.